Several console test fixtures each carry their own copy of the same baseline settings: fresh init, a CTI manager nobody runs on port 9, queue 10001, extension 20001, and log verbosity 3. Keeping those copies in step is error-prone. The tests should share one definition of this standalone-console baseline, so that changing it happens in one place.

Right now this fixture's configure() builds its settings inline. It starts from init, points the CTI manager at 127.0.0.1 port 9, sets QUEUESLIST 10001, PEERSLIST 20001 and VERBOSE 3, then appends ConsoleAccountSettings for the registrar and console ports. Other test files repeat that exact block. I will put it in the shared test helper, next to ConsoleAccountSettings, as a function returning the list. Each caller then starts from that list and adds what it needs. Keeping it as a plain list, rather than folding it into ConfigureAll or the sandbox, lets callers append account settings or extras afterwards.

The one place that differs is the test that wants VERBOSE 99. It can append its own VERBOSE setting after the baseline. That works only if ConfigureAll applies the entries in order, so a later set overrides the earlier one, and I should check that. The settings each test ends up with must not change, so the existing tests passing unchanged is the check that matters.